In a whole abutment detail, the chain dimension text that sits on a support's centre line has to step off that line. Today it always steps the same way, to the right, so the texts by the supports on the two sides of the abutment do not read as mirror images. Each text should step off the centre line in whichever direction its piece leaves more room for. When both directions are equally good, it should step away from the middle of the detail, so that the two halves look symmetric.

When a measured piece of the chain is halved by a support's axis, its text would land exactly on the centre line, and the code moves it sideways. Where both directions fit the piece equally well, the tie seems to always go to the right. That looks fine for a single support. In a whole detail such as the one drawn from abutment.glt, with four axes in m_dDetailAxes, the supports on the left half step the same way as those on the right, so the drawing is lopsided. I still need to check exactly where the tie is decided in the text placement code.

The fix keeps "the least step the piece holds" as the main rule, since that is already the intent. It changes only the tie-break, which now depends on which side of the detail's middle the axis lies: axes left of the middle step left, axes right of it step right. I prefer this to a fixed left or right default, because either fixed choice just moves the asymmetry to the other side. I should also think about an axis lying exactly on the middle. The four-axis abutment has none, so any consistent choice there should do.

The test draws the abutment and collects horizontal aligned dimensions whose two points lie symmetric about an axis. For each such piece it records how far the text sits from that axis. It requires exactly four entries. It checks that the first two supports step left, and that steps 0 and 3, and steps 1 and 2, are negatives of each other. That pins down both the direction and the exact mirror size of the steps.